In the 3D wall sketch, a wall in the top storey is drawn wrongly. The storey-above page sets that storey's height to zero, yet the sketch still draws a wall above the slabs. It appears as a flat stub of units with a bare "h" beside it and a stray width label. That suggests a storey that does not exist.

When the storey above has no height, nothing should appear above the slab tops: no wall body, no units, and no height, width or thickness labels for it. When the storey above has a height, its wall and labels should stay as they are.

Today, when the storey-above height (`geso.wand_hoehe`) is 0, the sketch still builds the wall above. The current expectations in `WithoutAStoreyBelowTheStubStandsInItsPlace` show this. There are two `kBody` solids: the verified wall and the one above. There is one "h" text because the zero height falls back to its symbol. There are two "b" texts, but only one "t", because the wall above loses its thickness label and keeps its height and width labels. The result is a zero-height wall drawn as a layer of units standing on the slab tops, next to a lone "h". For a top storey that picture is wrong. The page zeroes that height precisely because there is no storey above.

The cause is in the drawing code. As far as I can tell, it treats "no height entered" the same way as any other unentered size: draw the part and label it with its page symbol. That fallback is right for the verified wall's own thickness and width. It is wrong for the wall above. There, a zero height is not a missing value but a sign that nothing is above.

I could keep the wall above and give it some default height, or draw only its outline. Either way the sketch would still suggest a storey that is not there. So I will drop the wall above entirely when its height is zero, along with its units and its texts. The slabs and the stub in place of the storey below stay exactly as they are: three `kSlab` solids, with the stub's outline and `zFront` unchanged. When the height is positive, the wall above has to keep its body, units and all of its labels. I still need to check where the decision belongs. It could go in gathering the `WandSketch` or in the draw routine. Skipping it at gather time probably keeps the texts and solids consistent. I also want to confirm nothing else reads the wall-above geometry unconditionally.

Edge cases matter. The check has to be "height greater than zero", not a test for whether the page was filled in. With a height of 2.5 the wall above must come back in full, including its thickness label, which is currently dropped in the zero case. The verified wall reaches up to the slab tops, so "above the slabs" needs a tolerance. Otherwise a solid of the wall above that starts exactly at `hng` could fall just short of it by rounding and go uncounted.

The test should run the same scene twice, with `wand_hoehe` at 0 and at 2.5, under `SCOPED_TRACE`. Both runs keep the shared slab assertions. The new check counts `kBody` and `kUnit` solids whose lowest outline y is at or above `s.hng - kLogTol`. That count must be zero for a top storey and more than one when a storey stands above. The body count should be 1 or 2, and "2.50 m" should appear once or twice. Since the storey above is entered as 2.50 m, it shows its real height and "h" never appears. "t" and "b" each appear once for the verified wall alone, or twice when the wall above is present.

I will also rewrite the comment above the test. The new comment will say that a top storey has nothing above its slabs, describe how it used to look, and note that a real storey above keeps its wall.